Eliding a long label can stall the UI. When the text has a letter followed by thousands of combining marks, the whole string is handed to Qt for layout, and shaping such a cluster takes tens of milliseconds. Labels should stay fast no matter how long or how odd the text is. A text that is too long to lay out should be cut, and the shown part should end in "…" so the reader knows it goes on. The cut must not split a surrogate pair.

enoughToFill tries prefixes of 256 code units, then four times longer each round. It bumps a prefix by one unit when it would end on a high surrogate, and returns the first prefix that is wide enough. If no prefix fills the width, it falls back to shownWhole on the full text. A text that is one letter carrying thousands of marks never fills 300 pixels, so the fallback lays out the whole thing. The comment I am writing records the cost: half a millisecond at 500 marks, and over twenty at four thousand.

I will cap what gets laid out at mostLaidOut, which is 512. The loop now stops below the smaller of the text size and that cap, so only the 256 prefix is still tried. Past the cap, I lay out only the first 512 units and append U+2026. That means the line ends in "…" even when the start would fit, which is honest because the rest was never measured. I do not cut blindly at 512, because that can split a grapheme. cutWithin runs a QTextBoundaryFinder over the first length+2 units, so the code point after the cut is included. It keeps the cut if 512 is a boundary, and otherwise backs off to the previous one. If the first character is itself longer than the cap, there is nowhere to back off to. Then I cut between its code points and step back one unit if the cut would leave a lone high surrogate.

The elide benchmark should fail loudly if its crafted text is no longer cut. So it checks that look::elided ends in "…" and skips with an error otherwise. Tests should cover text at exactly 512 units, where nothing is added, and a cut landing mid-cluster. They should also cover a first cluster longer than the cap, and a surrogate pair straddling 512.